While the window strip is showing, screen capture churns memory. The recorder holds the newest frame and the preview holds an older one that it replaces only every fifth frame. So the stream keeps making and dropping screen-sized buffers and copying whole frames into them. Capture should settle into a steady state that reuses its buffers, and tests need a way to check this.

Today the composer keeps two frame buffers, set by kFrames. One holds the frame shown, which is also kept as the last frame, and the other holds the frame being made. While the strip is in, the recorder holds the newest frame and the preview holds an older shown frame, so both buffers are often taken. A new frame then needs a third buffer, which gets allocated, filled with a whole-frame copy and later dropped. That repeats every few frames. I am raising kFrames to three: the newest, the shown one, and the one being made. Every further buffer means another screen-sized allocation and copy, so I can't simply keep adding more. I am also updating the framesHeld comment, since it now means that every frame's buffer is held.

To test this, I need to count the buffers made. The composer adds one each time makeTarget attaches shared memory, and the pixel pool counts its allocations through made(). I'm adding buffersMade() to sum the two. The test copies the hold pattern the strip uses: keep the newest frame, and swap the shown frame only every fifth frame. It then checks that after the first buffers, no more are made. I'm moving the changing-window helper into ChangingSpot so both tests can share it.